At start the records program checks whether the search grams are complete: the grams table exists and every trigger on the record tables matches the program's own text. That check is one combined query built only for the grams table, so none of it can be reused. The records' tallies, also kept by triggers on the record tables, need the same check: is a given table present, and do the stored triggers match what the program would write. I want both features to share one lookup and one way of comparing triggers, without a second copy of the SQL and parsing.

Today SearchGramsComplete sends a single read to the server. It is a UNION ALL of two lookups. One selects name, table, timing, event and body from information_schema.TRIGGERS for the tables in GramTableNames(). The other returns one row with an empty name when SearchGramTable is in information_schema.TABLES. The loop then separates the two kinds of rows by the empty name, sets tableThere, and builds a map from trigger name to "table|timing|event|body". Each expected trigger is compared against "table|AFTER|event|body". This works for the grams, but the grams table name is fixed inside the query, and the trigger map and its string format exist only inside this function.

The tally triggers are probably kept on the same record tables and need the same two answers: whether their own table exists and whether each trigger is as written. Copying the UNION query with another table name would duplicate the SQL, the row parsing and the description format. So I am splitting the work into three pieces. TableExists(query, table) counts rows in information_schema.TABLES for DATABASE() and the escaped name, and is true when the count is 1. StoredTriggers(query) reads the triggers of GramTableNames() and returns the name-to-description map. TriggerDescription(table, event, body) is the one place where a description string is formed, so the stored side and the expected side cannot drift apart. I keep the filter on EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE, and its comment, because filtering by the trigger's own schema makes the server read the triggers of every table in every database.

Timing leaves the description and becomes a filter: a row whose ACTION_TIMING is not "AFTER" is skipped. The program writes only AFTER triggers, so the result is the same as before. A trigger with an expected name but another timing is simply missing from the map, stored.value gives an empty string, and the check fails as it did. Trigger names are unique within a schema, so skipping a row can never hide a second trigger with the same name.

The cost is that the one read becomes two, plus a third later for the tallies' own check. The old comment pointed out that the start waits for this read. I accept the extra round trip because both lookups are small and filtered by schema and name. There is also a gain: when the grams table is missing, SearchGramsComplete now returns false before any trigger is read.

The helpers are defined further down the file than SearchGramsComplete, so their declarations have to be visible before it. They probably belong in the schema header, where the tally code can also reach them; that still needs a look. The tally code should build its expected strings with TriggerDescription and compare them to StoredTriggers. If its triggers sit on tables outside GramTableNames(), the list given to the query would need widening, which I need to check.

Tests should pin down that a freshly created grams setup reports complete, that dropping the grams table reports incomplete, and that dropping one trigger or replacing it with a different body also reports incomplete. A trigger with the right name but another timing should count as absent. The schema test that already lists record_tally among the tables and columns should keep passing, and the tally check should give the same answers through the shared helpers.